Opening an archive that has a large symbol map uses far more memory than the map itself. Every entry is decoded at once into a name and header position, and for System V and 64-bit maps the whole name area is copied as well, even though only a look-up by name ever needs the names. The map should cost little more than its own bytes while it stays open. Entries must still come back with the same names and positions, and malformed maps must fail as they do now. A map that used to fail with "memory exhausted" should still fail that way.

Right now the System V and 64-bit readers work the same way. They read the positions into a heap buffer. They then allocate one pool block sized for count mox_map_entry records plus the name area plus a NUL, read the names into that block, decode every position, and point each entry at its name with assign_names. The BSD reader already keeps the whole map with a NUL behind it, but it still builds a pool array of entries that point into that map. In every case the archive data holds a decoded map_entries array, which is several times larger than the map.

My plan is to keep the map as it was read and decode entries only when asked. For System V and 64-bit maps that means keeping the position bytes, read into the pool. For BSD it means keeping the map itself. The archive data gets a map_layout kind, the bytes, their size and the count. Two functions replace direct access to the entries. archive_map_position reads one big-endian position, or for BSD the second word of the pair in the target's order. archive_map_entry also returns the name.

I don't keep System V and 64-bit names in memory. Recognition still has to move the file position past them, so I read them through a fixed 16384-byte scratch buffer and record where they start with mox_tell and how large they are. The first call to archive_map_entry seeks back, reads them into the pool with a NUL behind them, and caches them in map_names. This moves the archive's position and can fail, so the function returns nothing in that case, and the header comment says both. nth_name walks the names from the start on every call. Past the last name it returns the empty string at the end, which keeps the old behaviour when the names run out. Each look-up costs time linear in the index, so I still need to look at how the name look-up uses it.

One wrinkle is the old failure mode. A map whose decoded block was too large for a pool request ended recognition with MOX_ERR_NO_MEMORY. To keep that outcome I check the old sizes explicitly: count below MOX_MAX_POOL_REQUEST divided by the entry size, and count times the entry size plus names_size plus one below MOX_MAX_POOL_REQUEST. The BSD path passes zero for the names size because its names never sat in that block. I considered dropping the check, but that would silently change which archives are accepted.

BSD validation stays, now without building anything. Each name offset must be below the string area's size or the map is malformed, and the failure path still zeroes map_entry_count and releases the map. The 64-bit reader keeps turning failures other than system-call and memory errors into MOX_ERR_MALFORMED_ARCHIVE. first_member_position and skipping a second "/" map are unchanged. The header needs the new fields and the two declarations. Every place that used map_entries has to move to the two functions, and each one needs a look at whether it needs names or only positions.

Tests should check several things. Entries from System V, 64-bit and BSD maps must match what the decoded array gave, including the empty name once names run out. A name look-up must work after the archive's position has moved elsewhere. A failing re-read of the names must return nothing with the error set. A map just past the old pool limit must still fail with "memory exhausted". A BSD map with an out-of-range name offset must still be malformed.